The install pipeline tests and another test file each define the same bare launcher manifest: version, a package URL of /client-<version>.zip on the publisher server, a zero digest, entry point game.exe, and a fixed session URL. I want this defined once and shared, so the copies cannot drift apart.

Right now InstallPipelineTest::manifest builds a LauncherManifest by hand. It sets the version, points package_url at server_.url("/client-" + version + ".zip"), uses 64 zeros for package_sha256, sets entry_point to "game.exe", and sets launch_session_url to the session URL. A free function bare_manifest in the other test file does exactly the same against a PublisherServer. Two copies will drift the next time a required manifest field is added. The shared test-support header already holds the progress sink and the file_entry builders for the update and pipeline tests, so that is where this builder belongs.

I'm moving bare_manifest into that header under qw::install::testing. The header then needs to include support/publisher_server.hpp, and its comment should say it also serves the fault tests. I'm keeping the fixture's manifest(version) member as a one-line forwarder to testing::bare_manifest(server_, version). That way package_manifest and every existing test call stay as they are. The other file drops its local copy and uses the shared one. The definition probably goes next to file_entry in the matching source file, which I still need to check. The zero digest must be kept, because callers overwrite it once they serve the package. No new test is needed, since the existing pipeline and fault tests already exercise the manifest.